Building a payment table from the already-held payment file walks every record and copies its line position into a separate list, so each large file costs an extra pass and a second per-record list that duplicates what the held book already has. The table should use the held records directly, with no extra copy, and behave exactly as before in size, line text, amounts and name sorting.

Today the `PaymentTable` constructor that takes a `HeldFile<HeldPayment>` reserves `m_lines` and appends a `{start, size}` pair for every record. Only `computeDataList(const BookModel &)` later assigns `book.payments().records()` to `m_held`. Held mode is detected by `m_held.size() == size()`, which `readAmount` and `sortKeys` both rely on. Since `HeldPayment` already carries `start` and `size`, I want to store `payments.records()` in `m_held` right in the constructor. That is an implicitly shared `QList`, so nothing is copied. `m_lines` then stays empty. In the header, `size()` and `line()` read from `m_held` whenever it is non-empty, and `readAmount` only needs to test `!m_held.isEmpty()`. The separate assignment in `computeDataList` becomes redundant.

The catch is `sortKeys`. Every held-built table now has `m_held` filled, but only `computeDataList` fills `m_names`. So the guard has to require both `m_held` and `m_names` to be non-empty, or it would index an empty name list. An empty held file leaves both lists empty, and `size()` correctly returns zero. Tests should check that a table built from a held file reports the same size, line bytes and amounts as one parsed from raw content. They should also check that `sortKeys` declines for a table built directly from the held file and still sorts payee and category for the data list.